When a player picks a language from the menu and preferences.ini cannot be written, for example because it is read-only, the failure is dropped without a word. The game switches for this run, but the player is never told that the choice will be lost at the next start. A box in the newly chosen language should say that the choice will not be remembered and why, naming preferences.ini. Nothing should be written and nothing said while saving is off. Separately, the help window's text should follow the language when an English help file is present.

Today the fixture's OpenWithLanguages copies what main does at start. It calls languages->Use({}) for the desktop's language, builds a LanguagePreference from the data folders and the LanguageSwitch, and calls Apply() so the kept choice takes over. The window's language chooser then calls preference->Choose(choice) and casts the result to void. That cast is where the problem sits: Choose returns a FileError, the only caller throws it away, and a choice the folder cannot keep fails silently. The player sees the game speak English and assumes it will stay that way.

I want LanguagePreference to report the failure itself. It gets a platform::MessageBoxes reference, Choose returns nothing, and when writing fails it shows a critical box. The other route would be to keep returning FileError and have the window show the message. I don't like that: every caller would have to remember to do it, and the box has to be worded in the language just chosen. Choose installs the language before it tries to save, so the box can be built at that point with the translations already switched. That is also why the class needs its own tr functions. A choice that cannot be kept must still take effect for this run.

The start-up half changes too. The kept language is now wanted before QApplication exists, so that the --help output is made in it. That is why Apply becomes a free function, UseKeptLanguage(folders, languages), which main can call from the text-only path as well. The fixture has to follow the same order: UseKeptLanguage first, then the preference with h.boxes. Otherwise the test would exercise a start that main no longer performs.

For the new test I make preferences.ini read-only, holding a known system entry, and open the window. Choosing English must still switch: Language() becomes "en" and the window title loses its Chinese. Exactly one more box must appear. It must have the Critical icon, mention preferences.ini, and contain no Chinese in its text or caption. The file must keep its exact bytes. Then I turn saving off, give write permission back, and choose Chinese. The title must turn Chinese again, no further box may appear, and the file must be unchanged. That pins down that a disabled save neither writes nor speaks. Restoring the owner's write bit also lets the temporary folder clean up afterwards. Comparing box counts against a "before" value keeps any boxes shown while opening the window out of the assertion.

The help window is the other gap. The existing round-trip test wrote one help file with Latin text, so it could not tell whether the help follows the language. I write a Chinese help file and an English one beside it. The help body probably lives in a QPlainTextEdit, and TextsOf only collects labels, buttons and similar widgets, so I extend it to collect QPlainTextEdit contents too. The existing check that no English-mode text contains Chinese then covers the file's text. On top of that, I expect the English entry " text: Help\n" to be present.

Things still to check: the help window's loading of the English file, and the wording of the new box in both translations. The crash-safety writer now saves preferences as well, so the atomic write of preferences.ini is covered there.